The settings file location is wrong in two situations. When the program is installed under a per-user prefix such as ~/.local, its settings should go to the user's data directory, the same place used for /usr or /opt installs. The same should hold when it runs straight from a source build directory. Today these cases can fall through to a settings file next to the binary, which scatters configuration and differs from an installed copy.

SettingsFilePathFor takes a tSettingsPlaceInputs holding the program path, the list of installed prefixes, the user's data directory and a volume-root flag. A program under one of the prefixes (/usr, /usr/local, /opt) gets its ini under the data directory in quorvex/<app>/. A prefix only matches on a path boundary, since /usrx/bin/dodoruvo keeps a sibling ini. Any other path gets a portable-style file beside the binary or a folder on removable media. The per-user prefix case mostly comes down to the caller also listing /home/u/.local as an installed prefix; the matching logic probably covers it already, but that needs a check. A build tree such as /home/u/src/tessaro/build has no prefix of its own, so path matching can't detect it.

I'll add an explicit build-tree boolean to tSettingsPlaceInputs and have it route to the data directory. Guessing from a directory name like "build" would be fragile. The caller that fills in the inputs needs to decide this, probably from a build-time marker or by checking for the source tree; I still need to look at how. The field defaults to false so existing cases keep working. The test should cover a program under ~/.local/bin and a build-tree program that would otherwise be treated as portable. Both should resolve to /home/u/.local/share/quorvex/kvrx/dodoruvo.ini, and the existing /usrx and removable-media cases should stay as they are.